The end-to-end test for the web API road only ever receives archives that use traditional ZIP encryption, either as one line of base64 or wrapped at 76 characters. Real offline e-KYC downloads can also come in other forms: WinZip AES (AE-1 and AE-2), and archives made by outside tools such as 7-Zip with AES-256. The whole road should be proven against all of these. A success must leave none of the document on disk. A failure to open the archive must log the reason first, must not reveal the share code, and must leave no files behind.

Today `wholeRoadReachesTheHost` is data-driven on one bool, `wrappedArchive`. Its two rows switch base64 line breaks on the authority simulator, and both rows serve a generated archive in the traditional form. After the host receives the record, the test compares the screen against `served->document`, the document the simulator generated. That covers a narrow slice of what the extraction code has to handle. It never runs an archive the project did not write itself, so a mismatch with another tool's layout would only show up in the field.

I want two more columns in the data table. The first is the `ArchiveForm` the simulator should produce: traditional, `aesAe1` or `aesAe2`. The second is the name of a committed fixture file to serve in place of a generated archive. The resident-flow test is getting the same treatment with an Info-ZIP fixture, so here I add a 7-Zip AES-256 one to cover the other tool. I declare `ArchiveForm` as a metatype so QFETCH can carry it. When the fixture name is set, I hand its bytes to the authority with `setArchiveFile`.

Serving a fixture breaks one assumption: `served->document` is then no longer the truth. I could keep it, but the fixture holds its own photograph, and so its own digest. I would rather rebuild the expected document the way it was made. The fixture document is the generator's output for seed 20, with the photograph and `DigestValue` read out of the committed XML using regular expressions. That is why `<QRegularExpression>` is included. The `doc` variable becomes a value rather than a reference, because it may come from that helper. A small `fixture(name)` reader returns the raw bytes, or an empty array if the file is missing. An empty array will then fail the run rather than pass it silently.

Each row should also pin down cleanup after success. The archive at `AadhaarRecordProcessing::archivePath()` must be gone, and it may be removed asynchronously, so I use QTRY_VERIFY for it. The `aadhaar.xml` file in the temporary directory and the unzip directory itself must be gone too. The existing check against the stale `offlineaadhaar00000000000000000.xml` stays as it is.

In `unusableArchiveIsReported`, the check that the test sees "SOMETHING WENT WRONG" stays. Beyond that, I want a line matching "The archive could not be opened: " followed by a reason, and it must come before the generic message. That reason line must not contain the share code "9736", since the password should never reach the log. I print the whole log in the QVERIFY2 message so a failure is easy to read. The archive path and the unzip directory must also be absent after the failure.

All of this depends on other parts of the project. The simulator needs `setArchiveForm` and `setArchiveFile`. The record processing needs `archivePath`, `temporaryDirectory` and `unzipDirectory`, and must actually delete those files. The log needs `lines()` and `joined()`. The fixtures must be committed under ORVIX_FIXTURES_DIR. I still need to confirm that the 7-Zip fixture was made with share code 9736 and holds the seed-20 XML; otherwise the name comparison will fail for reasons unrelated to extraction.